On Linux, changing the wallpaper runs to its end on the caller's thread: the image is converted and then handed to the desktop. While that happens the application's event loop stalls. Wallpaper changes should run beside the event loop so the UI stays responsive. Requests made during a change must still end exactly as if they had run one after another.

Today LinuxCore only has the synchronous SetWallpaper. It writes wallpaper.bmp through WriteWallpaperBitmap, then picks a desktop backend and shows the result. All of that blocks whoever calls it. The conversion is meant to happen in a converter process, so blocking on it holds up the event loop. I am declaring an override of the new CoreInterface::StartSetWallpaper in the header. The base default finishes before it returns and suits quick cores.

In the Linux version I keep SetWallpaper as the unit of work and hand it to a BackgroundChange that I attach as a direct child of QCoreApplication. The `done` callback then comes back on the calling thread. If no QCoreApplication exists yet, as with the change on start, I fall back to the base default and the change runs to its end there. Requests that arrive while a change is in flight should wait for it. FakeCore's FinishChangesLater lets a test hold changes in flight. That test should check that a mix of changes, undos, redos and a failing image gives the same installed list, errors, current wallpaper and notification count whether it runs queued or one by one.